The command-line tool has no way to make warnings fail a run, and it can only print text, so scripts and CI jobs cannot gate on warnings or read the results as structured data. We want `--werror` and `--format text|json` on the commands that support them. Per-command help should also be able to give more than a one-line summary.

Right now the Option bitmask has OptLink, OptServer and OptTimeout, and Arguments holds the parsed link, server and timeout. A command opts into options through its `options` mask. Its help shows its synopsis, one-line `summary` and options. Lint-style commands need two more options. One is a boolean flag with no value, which the parser loop doesn't handle yet, since it reads `values()` and rejects an option given twice. The other is a value option for the output format, defaulting to "text". So I add OptWerror and OptFormat bits below OptionsBeforePositionalOnly, plus `werror` and `format` fields in Arguments. I also add an optional `details` pointer on Command, defaulted to nullptr so existing registrations still compile.

In the parser file, werror has to take `isSet` and skip the values path. The help printer must not print a trailing space for options with an empty value name, and it prints `details` after the summary when the pointer is set. Whether an unknown format is rejected probably belongs in each command, which needs a look. Tests should cover `--werror` parsing, the default format, and `--format json`. They should also check help output for a flag option and for a command with details.